Several source files define private constants in anonymous namespaces that only rename an existing named entry number. In this file, kStatusEntry stands for vlm::entry::kStatus and kWriteStateEntry for vlm::entry::kWriteState. A reader who wants to know which data file code touches has to look past that extra name, and the same entry can end up with different local names in different files. Code should refer to the shared entry names directly, wherever FilePath is called, with no change in behaviour.

In this file the anonymous namespace holds g_app and two constants, kStatusEntry and kWriteStateEntry, and each is nothing more than a copy of vlm::entry::kStatus or vlm::entry::kWriteState. CheckWriteState uses the write-state one to build its path. ReadStatusFile, DeleteUserData and RemovalJournalPath use the status one, and RemovalJournalPath adds ".removal" to that path. The constants add no meaning. They only put a second name between the caller and the entry table, and other files do the same thing under names like kTableFileEntry, kArchiveEntry and kPrintFileEntry. The names differ from file to file, so grepping for uses of one entry misses some of them.

I could pick one set of local aliases and use it everywhere, but that would still be a second layer on top of vlm::entry. The fix is to delete the aliases and write vlm::entry::kStatus and vlm::entry::kWriteState at each use. The other files drop their aliases the same way: the import context, the word-data archive guard, search export and print, bar settings and search range, the saved range store, and font and style loading. In the font loop I replace kFirstFontEntry with vlm::entry::kFirstProgramFont and keep the "+ 4" bound as it is. The anonymous namespace here will then hold only g_app. Only the constant names change, so FilePath receives the same integers, and open flags, seeks and the removal suffix stay as they are.

There is no new behaviour to test. The project should build cleanly with no leftover references to the removed names. Existing tests for status reading, write-state checking and user-data deletion should pass without change. A quick check that RemovalJournalPath still returns the status path plus ".removal" would confirm that nothing moved.